The main window has several rough edges. The small badge pictures on the toolbar pass clicks through, so a click on a badge's picture opens the page of the button beneath it. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages, including an empty one, although only the toolbar should change pages. Spoken prompts are only heard, never shown, so users with the sound off miss them. Some controls give screen readers a fixed name that no longer matches their caption, such as the run button after it becomes "重新取名", or the voice status text. All of these should be fixed.

The window test currently checks readability with `w->accessibleName()`. That only sees a name set by hand. A caption-tracking name would fail that check, while a stale hand-set name passes it. What matters is what the screen reader actually gets, so I query the accessible interface with `QAccessible::queryAccessibleInterface` and read its Name, falling back to Description. For a push button with no explicit name, Qt builds the Name from the current text. This lets the test set "重新取名" on 按钮2, check that the spoken name follows, and then restore "开始起名". The voice status link should stop carrying its fixed name, "语音支持库状态", and read its own label text. I compare it against the QLabel's text rather than a literal.

Badges, ribbons and dots in `PictureButton` are marked `WA_TransparentForMouseEvents`. The overlap test relies on that: it asserts that `childAt` in the middle of the shared rectangle is the page button. I want the opposite where the picture shows. Dropping the transparency alone would make the whole badge rectangle swallow clicks. The test reads the badge's `mask()`, which implies each badge is masked to its picture, so only the visible shape takes the click. The test therefore works with regions instead of rectangles. The part of the button outside the mask must still hit the button. The part inside must hit the badge, and a real click there must leave the page index unchanged. I pick the test points as the centre of the largest rectangle of each region, which stays inside a non-rectangular region. I also add 按钮24 over 按钮9. The ribbon's picture probably stops short of the home button, so an empty covered region is allowed. Since this is a separate behaviour, it becomes its own test slot and leaves the page reachability check alone.

Ctrl+Tab is handled by `QTabWidget::keyPressEvent`. The tab strip is hidden, but the shortcut still steps through the pages, page 6 among them. I subclass the page control and ignore Ctrl+Tab and Ctrl+Backtab before they reach the base class. Plain Tab still passes through. The test opens page 1, then presses both chords several times from whatever widget has focus and Ctrl+Tab once on the page control itself. The index must stay 1 throughout, and a plain Tab must still move the focus.

The message line is a plain label placed in the free strip above the toolbar, hidden while empty. The voice prompt path feeds it through a setter. Prompts can come from worker threads, so the callback holds a `QPointer` and posts `Show` with `Qt::AutoConnection`. The window clears the callback when it is destroyed. When the prompt comes from the GUI thread, as in the test, the call probably runs at once, so the line can be checked right after `VoicePrompt`. I mute the sound around the prompt. The test expects the separators in "姓氏·不能为空·请输入·" to come out as "，" with a final "。".

`SelectPage` hides the message only when the index actually changes: re-selecting page 1 keeps it, and moving to page 4 clears it. The line must not overlap 按钮13, 图片框14, 分组框9, 按钮10 or 按钮18, and the test checks its placement against the exposed constant rather than repeating the numbers.

The naming-page tests need matching updates. After a baby-name run, the line should show "取名完毕！", and the run button's accessible name should follow its new caption. Long messages are elided, but the full text stays in the tooltip and the accessible name, and showing a message raises an Alert event so readers announce it.